When a client finds the program's instance lock held but the program has not yet said where it listens, it treats the program as having no service. It should wait for a program that is still starting, and start one itself once the lock is let go. The DDE service test should exercise that case.

Today the test TenThousandConversationsOnTheSecondTopicLeaveTheProgramServing calls StartProgram on a clean slate, so nothing checks the window in which a program holds its instance lock but has not yet published where it listens. A client arriving in that window probably concludes there is no service and fails, instead of waiting. I want the test to hold a TInstanceLock under InstanceLockName before StartProgram runs. A second thread lets the lock go after two seconds by resetting the unique_ptr, and I join that thread after StartProgram returns. The client then has to wait out the held lock and start the program itself once the lock is free. The rest of the test, the ten thousand conversations, stays the same.

The test should pin down that StartProgram still returns a nonzero pid in this case and that the program then serves as before. The client-side waiting logic still needs a look in the client code itself. A related point: a client may now create the runtime folder before any program does. The InstanceLock test therefore sets a umask of 002 to check that the folder is still made private, and restores the old umask afterwards.